Saves of game version 1.07 and later, and of the 2021 remaster, are refused with "only saves of versions 1.00–1.06 can be filled", even though Brimfill can already walk and lay out those files. Only files of a version Brimfill truly does not know should now be refused, with "a save of file version N, which Brimfill does not know". Later saves should fill using the game's own item table for their version and character. Refusals such as too many items or too large a file must still come out before anything is written, worded like every other refusal.

Today the later-format family has two instances, one for 1.07-style files and one for the remaster, held inside the anonymous namespace as Family107 and FamilyResurrected. LaterFormatOf only picks one of them to recognise a header. The fill path through TSaveFormat never gets far for these files, because parsing refuses them by version. Now that ParseSave refuses only unknown versions, a 96 or 99 save reaches this family's TParsedSave overload of Layout. The family has to be able to serve a whole fill, not just walk the file.

Item types come first. The shared interface gains OwnTypes, which returns nullptr when the catalogue serves the save. The later files carry no catalogue match, so I return the table types from TTableTypes::Of for the walked save's version and its expansion. That way a requested TFillItem resolves against the game's own table for that character. NewItemsTried I set to false: no new item of these formats has been tried in the game yet. Whatever reads that flag, probably the fill front ends, can warn or hold back.

Refusal wording matters for the CLI and dialog tests, which expect every refusal in one form. In the TParsedSave overload of Layout I throw right away if save.Refusal is set, so a parsed-but-refused save is never laid out. The inner Layout throws FileError for too many items or too large a file. I catch that and rethrow it through TRefusal's Message, so it reads like any other refusal and still comes before anything is written. Containers also gain a sixth field, true only for the Cube role. The container struct's meaning for that field needs a look to be sure the Cube is the only one it should hold for.

Other code, probably tests and a direct-layout path, needs the two family singletons. So I move them out of the anonymous namespace as Format107 and ResurrectedFormat, typed as TLaterFormat. That also drops the static_casts in LaterFormatOf. Tests should pin down several things. A 96 or 99 save is no longer refused by version. Versions 105 and 72 read "a save of file version N, which Brimfill does not know". OwnTypes is non-null for both later formats, and NewItemsTried is false. An overfull later save fails with the refusal wording and leaves the file untouched.